The calculator has three problems at the edges of its life. When it quits after something was copied, the process can hang for seconds before it actually ends. Every window caption gets the application's display name appended by the window system. Windows can also open partly off screen at some scale settings. Quitting should be immediate, captions should read exactly as set, and every window should open fully on the screen.

Right now the constructor calls setApplicationDisplayName with APP_TITLE, and the window system appends that name to every caption. I'll drop the call and leave a note saying why, so nobody restores it. For placement, a ScreenFitter from widgets/screen_fit.h gets installed on the application right after the message box presenter. It is one app-wide hook that keeps every window, at any scale, inside the screen, so no dialog needs its own fix. I still need to look at how that helper is implemented.

The slow exit comes from clipboard ownership. If the program still owns the clipboard or the primary selection when it ends, it offers that text to the desktop's clipboard manager and waits for the answer. Managers already keep a copy from the moment the text is copied, so the handover adds nothing. After dlg.exec() returns and the keyboard filter is removed, InitInstance will call a new private ReleaseSelections. It clears QClipboard::Clipboard only if ownsClipboard() is true, and QClipboard::Selection only if ownsSelection() is true, so text that other programs own is left alone. Platforms without a selection report that they don't own it, so the check covers them. To test it: copy a value, quit, and check that the process ends at once; then copy in another program, quit the calculator, and check that the other program's text is still on the clipboard.